The data folder check prints one problem per line, but values read from damaged files get copied into the message as they are. A date holding a CR/LF, or an odd control byte, splits a problem over several lines or scrambles the terminal. A folder or file name with a line break does the same. Anyone reading or counting the output then gets it wrong. Control characters in reported values and paths should appear as visible \xNN escapes, the same way the dump output already shows them, so that each problem stays on exactly one line.

This file already has the escaping I need. It is a function in the anonymous namespace that turns every byte below 0x20, and 0x7F, into "\x" plus two uppercase hex digits and leaves all other bytes alone. FieldList uses it for text and raw fields. The folder check builds messages such as "ongeldige afsluitdatum '" + closeDate + "'" from raw ini values and record dates, and the check command prints p.path.string() untouched. So a damaged field or a file name with a line break ends up as broken output lines.

I don't want a second copy of the escaping. I'll move it out of the anonymous namespace as EscapeControlCharacters, declare it in the record-kind header with a short comment, and have FieldList::text and raw call it. Dump output then stays byte-for-byte the same. The checker gets a small quotedValue helper that wraps the escaped text in quotes, used for the close date, the Ident and the periodic-cost begin and end dates. The check command escapes the path before the colon. Bytes of 0x80 and above pass through untouched, so UTF-8 names still read normally. The problem text itself is left unescaped, since it is built from our own messages plus the quoted values.

A test should damage PERIODK.DTB so that its first date holds "\r\n". It should put \x01 in CloseDate and expect exactly '0\x0D\x0A02/04' and '01/\x013/04'. Through the CLI it should check that the output has two lines. A folder "Go\nlf" with a bad Ident should print its path with \x0A and give one line. It is also worth pinning down that VehiclesInFolder doesn't list that folder.